When a list of condensed records (records with more than one sign in an event) is reduced, the automatic choice falls on the plain engine. Its time grows with the square of the records, and the player gets no warning. The front ends should be able to tell beforehand that the slow path will be taken and say so before starting.

Today Riduci picks its engine on its own, and the result only reports afterwards, through motoreRapido, whether the fast one was used. Condensed records cannot use the fast engine. The plain one walks the list for every candidate, so a large condensed list can run for tens of seconds with nothing said. I want a predicate, RiduzioneLenta, that makes the same decision as Riduci without running the reduction. I also want a message text, so the front ends can announce the slow path up front. Reading motoreRapido after the fact is too late to warn anyone.

The predicate has to agree with the engine choice inside Riduci, or the warning will lie. The test therefore checks both together. A two-record Totip list whose first two events carry sign value 3 must give RiduzioneLenta true and motoreRapido false. A list of singles developed from three triples must give the opposite. The front ends still need a look to show the text when the predicate is true.